Opening a folder with many files in the library view is slow: every entry it lists costs a separate lookup of its full path, so a folder of thousands of videos takes noticeably long to appear. The listing should come up faster while returning the same result as now. Subfolders are marked as folders, regular files carry their size, symbolic links are judged by what they point to, dangling links, sockets, devices and pipes are left out, and hidden and system marks on FAT volumes are still read.

Today FindFiles walks the folder with fs::directory_iterator. For each name that passes MatchesMask it asks the entry is_directory, then, for anything that is not a folder, is_regular_file, then, for a regular file, file_size. Each of those probably ends in a stat of the entry's full path, which the kernel resolves from the root every time. On a FAT volume, ReadFatAttributes also opens the file by full path. In a big folder this repeated path resolution is the main cost. So I want to open the folder once with opendir, hold it in a unique_ptr that calls closedir, and look at each entry relative to dirfd. I will use fstatat for the status, and I will change ReadFatAttributes to take the folder descriptor and a name, and to open with openat. I prefer this to tuning the directory_iterator calls, because the iterator has no way to stat relative to an open folder.

The d_type field lets me skip the stat for plain subfolders, since a folder needs no size. DT_DIR is never set for a link, so a DT_DIR entry is a real folder. Everything else, including DT_LNK and DT_UNKNOWN from filesystems that do not fill the type, goes through fstatat with no flags, so links are followed. If that stat fails, the entry is dropped. That covers a dangling link or a file removed since the read. This differs slightly from today, where a failed file_size gave a size of 0. S_ISDIR and S_ISREG then sort out folders behind links and drop sockets, devices and pipes. readdir also returns "." and "..", which the iterator hid, so I have to skip them before matching the mask. IsOnFatVolume still takes the path.

A test should list a folder holding a subfolder, a file of known size, a link to that file, a link to a folder, a dangling link and a FIFO. It should expect the file and the file link with the right size, both folders marked as folders, no dangling link, no FIFO, no "." or "..", and the mask still applied.